When an operator double-clicks a logged event to correct it and then presses Record Event, the corrected event is given a fresh event number. It can also land on whatever grid row is currently selected rather than the row that was loaded. A correction should keep its original number and overwrite the row it came from.

In PassChecks, once the checks pass, NumberFileStep always runs, so the number file advances and NumberStepAfterChecks bumps the number even when the operator is only correcting a row. RecordEvent then picks the target row from w.eventGrid.row while editing. That is the grid's current selection, which the operator may have changed after loading the row. I'll skip NumberFileStep entirely when n.state.editingRow is set, so the loaded number stays as it is.

For the row, I could lock the grid selection while editing, but that is more intrusive. It is simpler to remember the row in a new StationState field, editedGridRow, when the row is loaded for editing, and write back to that row, keeping the existing clamp to 1..kEventRows. Whatever loads the row, probably the double-click handler, has to set editedGridRow.

Because the number is not advanced, the box can sit below the last-event file's number. So the poll must ignore this station's own last event, and the timer must stay stopped while editing.

Tests should pin down three things: the correction keeps its original number, the number file is left untouched, and the loaded row is overwritten even after a different row has been selected.